Every page lookup in the tree's page cache walks all the cache slots to find the page, even when the same few pages are asked for over and over, as they are during descents and cursor steps. Lookups of a page that is already cached should be much cheaper. Which page gets evicted, damaged-page detection and dirty marking must behave exactly as they do now.

Right now `get_page` rebases the clock if needed and then scans `slots_[0..cache_used_)`. It notes an empty slot on the way and stops at the slot whose `page` matches. On a match it stamps the slot, checks `page_self`, and sets the modified flag when `mark_dirty_` is on. Otherwise it picks a slot and reads the page in. The cost of a hit grows with the number of slots in use. I want to remember where each page was last placed, keyed by page number: a small array of 64 slot indices indexed by `(address / page_size_) & 63`. I set the entry when the scan finds the page and when a page is loaded into the `chosen` slot.

Before the scan, I check that the hinted index is below `cache_used_` and that that slot's `page` equals `address`. If both hold, I do the same stamp, damage check and dirty marking as the scan and return early. A stale or colliding hint just falls through to the full scan. The array starts zeroed, and with no slots in use the bound check rejects it. Stamps are set exactly as before, so eviction choices don't change. Entries are `int8_t`, so I still need to confirm `kCacheSlots` fits. Tests should cover repeated hits, two addresses that share a hint entry, a page evicted and then requested again, and a damaged page still being reported through the fast path.